The position check reports only the worst and mean error of the reported playback position against the frames actually written out. The worst value is set by one outlier, and the mean hides how often large errors happen. It is impossible to tell whether a bad run is a single glitch or a steady problem. I want the report to also show the error distribution, meaning typical and tail values and how many readings exceed 30 ms, so regressions in position accuracy can be judged.

Right now `Position` goes through `samples` and skips anything taken before 200 ms of wall time. For each remaining reading it compares `positionMs` with the time implied by `fileFrames` minus the leading silent frames (`first`). It keeps a running max and sum, then prints "worst" and "mean". Those two numbers cannot separate one spike from a long tail, and that difference is what matters when deciding if the position reporting is acceptable.

I am going to collect each absolute error in a vector alongside the existing accumulators. I will sort it once after the loop and read percentiles by index. I could keep a fixed histogram or a streaming estimate, but the sample count over a run of a few seconds is modest, so sorting a vector is simple and exact enough. For a percentile I index at q times (size − 1), truncated toward zero. That avoids reading past the end and needs no interpolation. I also count readings above 30 ms with `count_if`, because a threshold count is easier to act on than a percentile. The new line goes between the existing "frames written out" and "wall clock" lines, and both of those stay unchanged.

Edge case: every reading can be skipped, for example in a very short run. Then the vector is empty, and `size() - 1` would underflow. So the whole percentile block only runs when `errors` is non-empty. The count comes back as a signed ptrdiff_t, so I cast it to long for `%ld`. A check should confirm that 50% ≤ 99% ≤ 99.9% ≤ the reported worst, and that the reading total matches `n`.